Replay files whose clock reads stay at the same time across long runs are accepted today, even though a real clock always moves between most reads. Such recordings should be rejected when loaded, with a clear reason, so that unnatural clock data is never played back.

When the payload is decoded, each clock step is read as a varint and added to a running span. The only checks are that the read succeeds and that the span stays under MAX_CLOCK_SPAN, so any number of zero steps in a row gets through. A real clock can't produce that: every read of the scheduler's wait is followed by a 1 ms sleep, and every frame by its pacing, so time moves between them. I can't simply forbid zero steps, though. docs/replay-format.md lists reads that can still follow one another at once, so a few equal reads are legitimate.

So I'll add a constant, REPLAY_MAX_STILL_READS, set to 3, next to the other replay limits. In the decoding loop I'll keep a counter that goes up on each zero step and resets on any non-zero one. Once it passes the limit, decoding fails with "the clock stands still for more reads than a real clock allows". Exactly three zeros in a row must pass and four must fail, including at the very start of the list. Tests should pin down that boundary and the message. The existing regression replays should also still decode, and the new playback scenario test depends on them doing so.